The sale bill and sale quote windows each list every header field in full, including the nine fields they both share: customer, contract number, bill number, date, address, invoice number and the three names. The two lists repeat each other and could drift apart, leaving a shared field in a different place in one window. The shared fields should be declared once, so both headers always agree, and each window should list only its own extra fields.

Right now layHeader takes the complete list of HeaderField entries from each caller, creates a right-aligned label as buddy for each field, and places the pair in the grid at row and pair*2. TfrmSaleBill and TfrmSaleQuote both pass customer (0,0), contract number (0,1), bill number (0,2), date (0,3), address (1,0), invoice number (1,2), maker (2,1), handler (2,2) and salesman (2,3) with the same labels. Only their own extras differ: invoice state and memo for the bill; competitor, valid date and memo at (2,0) for the quote. The memo field sits in a different cell in each, so it has to stay with the caller. I am pulling the placement code into a lambda. layHeader will place the nine shared fields itself and then place whatever the caller passes in `own`.

The contract-number widget is passed in as a parameter because the base class does not hold edcontractno. The other eight shared widgets are base members that buildCommonHeaderFields fills. That means buildCommonHeaderFields still has to run before layHeader, which both callers already do. The tab order stays an explicit argument because each window mixes its own fields into the reading order. A test should check that both windows put every shared label and widget in the same grid cell as before, that the extras land where they did, and that the tab order is unchanged. The header comment needs to describe the fixed layout.